Exporting files out of a vault can leave debris or lose work in ways users do not expect. A kill partway through a copy can leave a hidden partial file in the destination folder. Copies that were reported as exported may not actually be on disk after a crash. If the vault file is replaced by another file at the same path while a job runs, the export keeps reading the old open file. The export should leave nothing half-written and should report files as exported only once they are durable. It should also stop when the vault's path no longer names the file it has open.

Today ExportFile writes each copy beside the destination under a hidden ".….part" name and renames it into place when it is complete. A cancel or an error deletes the partial copy, but a kill leaves it behind, and RunExportJob has to sweep those leftovers at the start of the next export. Nothing makes the copies durable, so filesDone can count files that a power loss would take away. Nothing checks that the vault's path still names the file held open, either.

The cleaner approach is to create the copy as an unnamed file in the destination folder and give it a name only when it is complete. A kill then leaves nothing at all. Naming the file goes through /proc, and some file systems lack O_TMPFILE, so the hidden-name-and-rename way stays as the fallback. That means the sweep of stale partial copies also stays. Syncing each file separately would be slow. One sync of the destination's file system before JOB_END covers every copy and its folder entry at once, and a preview skips it. If that sync fails, no file is known to be exported, so filesDone goes back to 0 and the failure says how many files may be missing. The vault-identity check runs before the first file, at most every 50 ms during the job, and at the end. A replaced vault stops the job with that failure. keepExisting still claims a numbered free name exclusively, whichever way the copy is made.

Tests should run the placement cases three ways: unnamed files, no O_TMPFILE, and no /proc. They should count syncs and check that a preview syncs nothing, and that a failed sync resets filesDone to 0.